Form windows open at the form's designed opening size even when that is too narrow for the caption. The window manager then cuts the title short in the title bar. Captions that begin or end with a blank also carry it into the title bar. A form's caption should read whole: the window should open wide enough for the title beside the title-bar icon and buttons, and the title should have no blank at either end.

Right now the constructor resizes to size_for_width(opening.width()), expanded to the opening size and bounded by room_on_screen(). The caption plays no part in the width. sync_form passes form_.caption() to setWindowTitle unchanged, so leading and trailing blanks reach the title bar. I'll have sync_form trim the caption. The width can't come from the layout, because the title bar isn't ours and Qt gives no measure of it. So I'll estimate it. Window managers usually draw the title in bold, so I measure windowTitle() with the window's font set bold using QFontMetrics::horizontalAdvance. Then I add a fixed allowance of 140 px for the icon and the buttons. The constructor takes the larger of that and the opening width before asking size_for_width, so the content height follows the wider width. The result is still bounded by room_on_screen(), so a very long title can't push the window off screen.

Measuring windowTitle() in the constructor assumes the title is already set by then. Probably sync_form runs earlier in construction, but I need to check that. The header needs the new private declaration. The layout checks should fail a window whose title has a blank at an end, or whose frameGeometry() is narrower than the bold title plus an allowance for an icon and three buttons. To avoid false failures, the allowance used in the test should not exceed the 140 px I reserve here.